When the archive doesn't exist yet, `tarnwick-cli archive instruments` silently creates it. That is wrong for a command that only reads. It should still name the archive chosen by the settings file (default, empty Database=, or an explicit sqlite path), then fail with "there is no archive: no such file", exit 1, and leave nothing behind.

Today the test TheSettingsFileChoosesTheArchive expects three cases to exit 0 and to create a file: no settings file, an empty Database= value, and a lowercase `[archive]` section with `database = sqlite:OTHER`. The files it expects are DefaultArchive() for the first two and `other` for the third. So the instruments path probably opens the archive in a mode that creates it when missing. A read-only query should not leave a new archive behind.

I want instruments to open the chosen archive without creating it. When the archive is missing, it should report "tarnwick-cli archive: <path>: there is no archive: no such file" and exit 1. I still want the settings resolution checked, including case-insensitive section and key names and an empty value falling back to the default. So I keep these cases and change their expectations rather than dropping them. The test should pin the exact path in the message and that nothing gets created. The Database=off case stays as it is. The command's open logic, probably elsewhere, still needs a look so the no-create mode applies only to read commands.